The batch-run machinery (item jobs, batch policies, run texts, split-part helpers, the converter and burn jobs) sits in the general `core` namespace alongside unrelated utilities. It should live in a namespace and folder of its own. That keeps the core layer small and makes the tool windows' dependencies clear.

Today the splitter header documents its rows as coming from core::BatchRun and takes a std::unique_ptr<core::ItemJob> in its constructor. The same pattern runs through the ACM converter window, the tool-launch helpers (ItemJobFactory, NewConverterJob, ConverterOf) and their implementation, which reach for core::BatchPolicy, core::RunTexts, core::SplitPartLength, core::ConverterItemJob, core::DataSize and so on. These are job concepts, not core utilities. I am moving them to a jobs namespace under a jobs/ include path. A simple alias back into core would keep the old names alive, but it would not make the split real.

In this header only the comment and the constructor's parameter type need updating. The matching .cpp and the other tool windows have to change with it. That includes forward declarations, which must now declare jobs::ItemJob rather than core::ItemJob. Names that stay core-level, such as services(), GetFileName and AppTitle, keep their prefix. The main check is that everything still builds and the splitter and converter behave exactly as before. I still need to look for any remaining core:: references to the moved types.